Every command that changes the task list by hand marks the window as "editing by hand" and then clears the mark with a separate assignment afterwards. If the edit leaves early or throws, the mark stays set, and later undo and redo replays would probably be treated as the user's own edits. The mark should always be restored, whatever the edit does.

Right now removeTaskBranch and MENU_Paste_Click set editingByHand_ to true, call ListEdits (cutTask, deleteTask or insertTasks), and set it back to false on the next line. Nothing restores the flag if the call throws. The same three-line pattern is repeated in import, newTask, the move commands, the drop handler and editTask, so the risk exists at every site. I want one small template helper in the window class, byHand, that holds a QScopedValueRollback<bool> on editingByHand_ and returns whatever the change returns. Restoring the previous value rather than forcing it to false also covers a by-hand edit nested inside another.

Because the helper returns the lambda's result, const results such as ListEdits::Result and the QStringList of new keys still work, and a void body like editTask's push compiles because auto deduces void. In removeTaskBranch I build the ListEdits object before the lambda and capture it by reference. Each of the other sites needs the same rewrite. A test should check that editingByHand_ is false again after both a normal edit and a throwing one, so that later history replays still reach showStepApplied.